The week-long player soak only exercises peer outages. It never covers the PC's own clock being set wrong and then right again, by an hour or a day in either direction, as a user or a time sync would do. The soak should include such clock faults, be able to turn them off, and report how often they happened and the longest silence they caused, so regressions in playback after a clock step show up.

Today PlayerWeekSetup covers tracks, announcements and outages per day, with an outage length range and a seed. PlayerWeekOutcome reports silences, the longest resume after a peer returns, plays and seconds not running, but nothing about the wall clock jumping. I add a pcClockSteps setting that defaults to true, so a clock fault is planned once a day, cycling through back or on by an hour or a day. In the outcome I add a clockSteps count and longestSilenceAfterClockStep, the longest a window open at a step stayed silent after it.

Outages are drawn from the seed, so the clock faults get their own generator seeded with seed + 1. That keeps the existing outage plan unchanged. Each fault must stay a minute clear of every other outage, and the merged list is then sorted. I treat a clock fault as a pseudo-peer. Setting it down steps the wall clock by the fault's amount, and setting it up steps it back by the same amount. A test should pin that steps happen in pairs, so clockSteps should come to twice the number of planned faults. It should also bound the silence after a step.